When renumbering by date moves only some vouchers, the old lines are not recorded in the journal history until the very end, in one long pass after every slice has been copied. That makes the final step slow and reads the old lines a second time, long after their pages have left the cache. I want those removed lines recorded as the copy goes, a share after each slice, with the records the same as today. A line holding a BLOB must still stop the whole operation with the usual "JSON cannot hold BLOB values" message and leave the journal unchanged.

Today the renumbering copies the new order in slices. Only when the copy is done does replaceJournal record the old lines that change as deleted. RemovedLinesHistory, which does that recording, runs "SELECT SNo, <image expression> ..." and takes each line's JSON image from the query's second column. Its recordSome is already built to work a few lines at a time. It just cannot be told which lines to take, because its condition is fixed when it is created, so the renumbering has no way to use it as it goes. I will let recordRemovedLinesAhead take the same `removed` condition that replaceJournal gets. The renumbering then computes that condition (the moved-rows function, or the changed flag in the new-order table) before the copy instead of after. After each slice it records a share of the changed lines, proportional to the slice, rounded up.

With recording spread through the copy, building the images matters more. I want one way of building them, not SQL doing it here and C++ doing it in the triggers' functions. So the query will select just the image columns, SNo first, and the image will be built in this file. A static_assert pins that SNo really is column 0, since voucherOf reads it there. If a line holds a BLOB, recordSome now has to raise the error itself. It throws a DbError with the kBlobRefused text, which is why State keeps the Database for its path.

The image building is the hot path, so I am rewriting appendImage as a writer that owns a reusable buffer. Each value first reserves its worst case: 5 bytes for null with its comma, 24 for an integer (to_chars gets 21, which covers a signed 64-bit value), text size plus one for a real, and 6·n+3 for text, since every byte might become a \u00XX escape. After that it writes with raw stores and no per-character appends. Resizing can move the buffer, so room() hands back the fresh pointer and every case must use it. The returned view stays valid only until the next call. lineImage keeps one writer per thread, as it kept one string before. RemovedLinesHistory owns its own writer, because the SQL functions may run on the same thread in between.

For escaping text, the usual case is long runs with nothing to escape. I test eight bytes at a time with the SWAR tricks: one finds any byte below 0x20, the other two find a byte equal to '"' or '\\'. Bytes of 0x80 and above, which is every byte of a multi-byte UTF-8 character, never match, because each such byte's own high bit, through ~word, masks out its lane. A hit only stops the fast loop. The byte-by-byte loop then finds the exact position, so an imprecise hit could only cost speed, never change the output. The tail shorter than eight bytes also goes through the byte loop.

Edge cases: empty text writes just the two quotes. Text that ends on an escaped byte leaves `from` at the end, which ends the loop. The comma goes in only for i > 0, after room() has been called. For a BLOB the writer returns no image, and the caller decides whether that becomes an SQL function error or a thrown DbError.

Tests should pin the exact bytes against what json_array writes. That means a text over sixteen bytes with a quote inside and a backslash at the end, so both the word path and the tail are used, alongside the existing control characters, real and null. They should also check that a BLOB written by another connection stops both the renumbering and a plain replaceJournal with the message, and leaves the journal's summary and line count unchanged.